Two small text helpers are kept privately in separate modules. One splits a line into words at runs of blanks and TABs, and it sits in the agent's sysfs helpers. The other lowercases ASCII bytes, and it sits in the HTTP parser. More parsers need both. They should live once in the common text utilities, with tests, and give the same behaviour everywhere.

Today the /proc/stat and /proc/pid/stat parsers cut fields with split_fields. It is declared next to read_sys_u64 in the sysfs helper header and splits at runs of blanks and tabs, with no empty fields. The HTTP code has its own anonymous-namespace lower_ascii, which lowers bytes so that no locale changes a header name. I am moving both into the common text file beside split_lines and trim. The splitter becomes split_words and returns string_views into the input line. That means callers must keep the line alive. The parsers do this already, since they iterate over split_lines strings or take the caller's view. The splitter skips leading separators, takes a run of non-separators, and pushes it only when that run is non-empty. This way trailing blanks and an all-blank line give no words.

lower_ascii stays byte-wise and touches only A to Z. Bytes from multi-byte UTF-8 must pass through unchanged. After the move the HTTP file includes the common header and drops its copy. The two stat parsers switch to split_words, and the one that lacks the include gets it. split_fields leaves the sysfs header. Its definition probably needs removing too, which I still need to check. Tests should pin down mixed blanks and tabs with leading and trailing space, an input of only blanks and tabs giving an empty result, and lowering of ASCII that leaves bytes such as C3 89 alone.